The sample game's "Rocks" collection has no sequence that exercises mirrored views, several views per frame, per-frame shadows or a high-resolution assignment. Its one sequence, "Roll", has a single view and three frames. So the collection pages, the reader's mirror handling and Build High-Res Collection can't be tried on realistic data. I want "Rocks" to carry a multi-view mirrored sequence with distinct frames, per-frame shadows (one of them mirrored) and a high-res bitmap on one cell. I also want matching renderings in the builder folder so the high-res builder has something to work from.

Today the sample collection gets its bitmaps from AddImageBitmaps and AddOptimizeSamples on top of the one-view "Roll" sequence. None of that touches kSequenceMirroring, GetUniqueViewCount, the shadow fields of SequenceFrame or SetHighResAssignment. Those paths only ever see hand-made data, and the sample game is the obvious place to give them something stable. I'll write a new routine beside AddOptimizeSamples in this header and have it build a sequence called "Tumble".

The layout is 8 views with mirroring on, over 3 frames. After Resize I ask the sequence for its unique view count rather than hard-coding 5. That way the loop follows whatever rule the Sequence class applies. I only author the unique views. For each of the rest I copy view (views - v), toggle kViewMirrorX and reflect registrationX against the bitmap width. That is meant to match what a read fills in. I'd rather store exactly that than leave the copies empty: if the in-memory collection differs from its read-back form, a write/read comparison would flag a false difference. I still need to confirm against the reader that this is its exact rule for mirrored views.

For content I make five 12 by 12 two-byte bitmaps, "Tumble 1" to "Tumble 5". Each is a round rock with a light notch that moves round the rim. Cell (f, v) uses turn (v + f) mod 5, so every frame looks different without needing fifteen bitmaps. The middle frame lifts registrationY from 11 to 9 as a bounce. The shadow reuses the existing "Boulder Shadow", found by name with strcmp. If it is missing, or AddSequence fails, the routine returns false so MakeCollection fails loudly rather than writing a half-built sequence. The shadow offsets are 16.16 fixed point (multiples of 65536), and frame 2 sets shadow flag 2 for the mirrored shadow. The high-res bitmap is a 24 by 24 true-colour image at 8 bytes per pixel, with an alpha level of 31 inside a circle. It is assigned only to frame 0, view 0, at kStandardScale / 2. The string and maths calls need the cmath, cstdio, cstdlib and cstring headers, and the file's leading comment should mention the new sequence.

One edge case is the mirrored registration. It uses view.bitmap->width after the copy, so the bitmap is always set. Since every turn is 12 wide, the mirrored offset is consistent across frames. The true-colour pixel layout (RGB, then the alpha level in the low bits) also has to be what AddBitmap expects for kBitmapTrueColor. That needs a quick check against the existing true-colour sample.

Elsewhere, MakeCollection takes a new defaulted flag so that only "Rocks" gets the sequence and other collections built through it stay as they are. The builder sample also needs "Rocks/Tumble" renderings: fifteen 48 by 48 images, one per unique view and frame, views fastest, keeping the scale of 4 that "Roll" uses. Otherwise Build High-Res Collection would have no input for this sequence.

A test should check several things. "Tumble" should have 8 views, 3 frames and 5 unique views. Each mirrored view should equal its source with kViewMirrorX toggled and registrationX reflected. Writing and reading the collection should give back identical views, shadows and shadow flags. The high-res assignment should exist only on frame 0, view 0. The builder should estimate a scale of 4 from the Tumble renderings.